Catalogue files whose first line is a heading naming the columns are read as if the heading were ordinary data. Columns beyond the ten fixed fields are lost. The editor should open such files using the heading's columns, and it should keep and let users edit the extra values, so that nothing in the file is dropped.

Today RecordEditor::AppendRead takes only the records. It trims them to the room left under MaxItems and always calls m_grid.AppendRecords, so the grid never learns which columns the file has. StoreCell writes an edited cell with record.SetField(position, value), and SetField checks the position and accepts only 1 to 10. A cell for a kept column past the ten fields would therefore be refused. The reader now detects a heading and returns its columns, and ItemRecord gains extras addressed from FirstExtraPosition on, with Value and SetValue covering both ranges.

I am adding a columns argument to AppendRead, defaulting to an empty CatalogueColumns so existing callers still compile. When the grid holds no items yet, the first batch goes through m_grid.Open with those columns. Later batches still append. I am not sending columns on every call, because only the first batch should define the layout. One edge case: if the first batch is empty, the grid stays at zero items, and the next call with columns opens it instead. Callers that read in chunks probably need a look to make sure they pass the reader's columns.

StoreCell switches to SetValue so that edits to kept columns are stored. Tests should check two things. Opening a file with a heading shows its columns, and editing an extra cell round-trips through Record.